The private PulseAudio server used by the output tests can only load a null sink, so the tests show that the stream plays, corks and recovers, but never what actually reaches the sound card. I want the test server to optionally capture everything it plays, so a test can check that every sample written is heard exactly once and in order, including across pauses and very short files.

Right now PrivatePulse writes a test.pa that loads module-null-sink named "test", then the native protocol on a socket in its private folder, and makes "test" the default sink. A null sink throws the audio away, so nothing a test writes can be compared against what the server played. PulseAudio's module-pipe-sink writes the mixed output to a FIFO. If I point it at a file in the same private folder, a reader thread can collect exactly what the server rendered. I'll keep the null sink as the default so existing tests are unchanged. A Sink enum in an explicit constructor selects which sink line goes into the config. The socket and set-default-sink lines stay shared. Since the sink is still named "test", set-default-sink works either way.

The pipe sink's format must be pinned to s16le, 44100 Hz, 2 channels so the bytes match what the stream writes; that is presumably GaplessAudio::kRate, which still needs checking. With use_system_clock_for_timing=yes, the sink runs at real-time pace instead of as fast as the reader drains it. sinkFile() exposes the FIFO path. The test side opens it non-blocking before the stream starts, polls and reads until stop, then strips the leading and trailing silence. It checks that the nonzero samples it heard, with left and right kept distinct, equal the file written. That check is run across several lengths, with a pause midway, and with a file shorter than the server's startup wait.